If a saved settings file ends in a value line whose trailing backslashes keep it open across a following blank line, a later save can glue new values onto that broken line. For example, a line ending in three backslashes followed by a whitespace-only line behaves this way. Saved values then silently vanish on the next read. Whatever the file ends with, anything a save writes after a cut-short value must stay separate and readable, and the broken value must stay absent.

When the parser meets a value line ending in "\", it pops the backslash and joins the trimmed next physical line. It repeats this while the joined text still ends in "\", and marks the line cutShort when the file runs out. Afterwards EndOpenContinuation decides whether to append a ";" line so that a later save cannot extend the open value. It only looks at whether the last physical line, right-trimmed, ends in "\". That check is not the parser's rule. With `hex:01,\\\` followed by a line of spaces, the parser consumes the blank line, still holds a trailing "\", and is cut short. The last physical line is just spaces, though, so no comment is appended and the next saved line is swallowed.

I want EndOpenContinuation to ask the same question the parser asks. It should rebuild the joined text from the first physical line and keep joining while it ends in "\". It appends ";" only if the result still ends in "\". To keep the two from drifting apart, I'll pull the pop-and-append step into a shared JoinContinuation helper used by both the parse loop and EndOpenContinuation. Section lines, blank first lines and comment lines are still skipped as before.

The test runs the existing scenario over two tails. The first is a single trailing backslash at the very end. The second is three backslashes followed by a whitespace-only line. In both, I save KELV_In and an empty Fresh, then check that both read back intact and that Other is still not found.